A picture with its own alpha, shown see-through, does not always come out as its alpha says. Each channel should be the source and the colour beneath mixed by alpha and rounded once to the nearest value. Today the two shares are rounded separately, by an approximate sum, so some pixels end up one step off. For example, (1·128 + 2·127)/255 gives 2 where it should give 1. The canvas also lays these pixels over the layers beneath with Qt's own sums. The exported logo and the canvas should both use the exact blend and match at every alpha.

Right now a raster that honoursAlpha() is turned into Format_ARGB32_Premultiplied. alphaPixel() runs each pixel through premultiplyAlpha(), which calls scaleChannels(). That helper computes x·a/255 two channels per multiply as (x·a + ((x·a) >> 8) + 128) >> 8. blendOver() then adds the premultiplied source to scaleChannels(beneath, 255 − a). So every result is two shares, each rounded on its own, and the scale itself falls one low for a handful of products. Over white, in the background case, the same premultiplied pixel is blended onto 0xFFFFFFFF.

The error comes from rounding twice. With a source channel of 1, a beneath channel of 2 and alpha 128, the true value is 1.498, which rounds to 1. The shares 0.502 and 0.996 round separately to 1 and 1 and add up to 2. No fix to the scaling trick removes this, because the premultiplied form has already thrown away the precision the final sum needs. The canvas has its own version of the problem: Qt composes premultiplied pixels with its own arithmetic, so even a perfect export blend would not match what the user sees while editing.

My plan is to keep the drawable in straight alpha, as Format_ARGB32, and drop premultiplyAlpha() and scaleChannels() entirely. blendOver() then takes the straight pixel and, per channel, computes (s·a + d·(255 − a) + 127) / 255. Because 255 is odd, no integer sum lies exactly halfway between two results, so adding 127 rounds to nearest without any tie rule. The largest sum is 255·255 plus 127, well within a uint. I return early for alpha 255, giving the source unchanged. For alpha 0 I return the beneath pixel with its alpha forced to 0xFF. Every other result is built with qRgb, so it is opaque, which matches the promise that the blend gives an opaque pixel. It costs a division per channel instead of the packed multiply, but this only runs for layers with real alpha.

Several other places follow. alphaPixel() now builds the straight qRgba and only blends when laying it over white. The single-row converter in row() must allocate Format_ARGB32 for the same reason. The comment on blendRow should say its input is straight. The header's description of drawableRaster() and blendOver() needs rewriting, because it currently promises premultiplied pixels and describes the old sums.

On the canvas, a control whose layer blends with what is beneath can no longer hand a straight image to Qt to composite. It has to build what lies beneath itself and apply this same blendOver(). So the paint path and a test for "this layer mixes with what is under it" change alongside this. Other readers of the drawable format still need a look. The opaque and fully clear paths stay premultiplied, and there the two forms agree anyway.

The tests should pin down several things: the coloured-background cases at alpha 0, 255 and values in between, computed with the new whole-sum formula, and the single-rounding case where separate shares would give a different answer. The over-white background case should keep passing against the exact blend.